The mode page's values struct lives in the reader page-model header. That ties it to the UI-side model classes. The values now need to be written to and read from a mode settings file, and they need to cover the full mode page: codes, MDB options, currency conversion and parallel settings. The struct should live on its own so file code can use it without the page models.

Today CModeValues is declared inside this page-model header, next to CModeModel and the reader context. It holds only the handful of fields the reader page reads and changes: serials, saved codes, currency decimals, recharge/base/bail values, the base-value text, multiUse2Decimals, operatingMode, priceManagement and bailEnable. The new mode-file formatter needs many more fields, such as locationCode, machineCode, changeCodes, mdbAddress, the conversion factors and the mono settings. It should not have to pull in page-model machinery to get them. So I am moving the struct into files/ModeValues.h and including that here. CModeModel and CReaderModels::HandOverModeValues keep using the same type name.

I have to make sure the fields HandOverModeValues reads still exist under the same names in the moved struct: currencyDecimals, operatingMode, priceManagement, readerSerial, machineSerial and bailEnable. The saved* code fields may be renamed there, so any users of them probably need updating. A test should round-trip a fully populated value set through the mode-file format and parse, and check that the handed-over values still reach the price and audit models.